When an automation replay feeds back a recorded activity event, where the application lost or regained the focus, the event pump passes the event on but does not react the way it does to the real system message. The application still counts as active and sound keeps playing. A replay should move the focus, pause and resume sound, and restore a full-screen display just as a live session would, so recordings reproduce the same behaviour.

Today the focus handling lives inline in the kActivateApp branch of WindowProcedure. It sets mAppActive, calls mHost.PauseSound(!active), marks mDisplayNeedsRestore when the application goes to the background while the display is full screen, and calls RestoreDisplay when it comes back. The replay path in GetEvent returns the recorded event directly and never enters WindowProcedure. So a replayed kEventActivity leaves mAppActive and sound untouched. I don't want to synthesise a fake system message for the replay. That would also set mPendingActivation, and a later call would then emit the activation a second time. Instead I'll move the body into a private SetAppActive(bool), declared next to SetActivity in the header. kActivateApp calls it and still sets mPendingActivation itself. The replay branch calls it when event.kind is kEventActivity, with event.data != 0 meaning active.

SetActivity, which tracks minimising of the window, stays separate, so IsActive should remain true through a replayed focus change. A test should replay activity 0 and then 1 at fixed clock times. It should check IsAppActive, check that the host sees the pause and resume sound calls, and check that IsActive stays true. Last, it should check that the next call after the replay gives an idle event rather than a repeated activation. The full-screen restore now runs on replay too, which matches a live session.